The code that queries a 2D texture's level-0 size and reads back its texels as RGBA bytes is copied in two places: the lightmap copier and the texture reader. The two copies can drift apart. One shared way to do both jobs is wanted, so every caller behaves the same.

Today CopyOne binds the source texture and asks glGetTexLevelParameteriv for the level-0 width and height. It then calls its own local ReadLevelZero, which resizes a vector to width × height × 4, sets pack alignment to 4 and calls glGetTexImage as RGBA unsigned bytes. ReadTexture does the same steps inline. It also returns early for texture 0. CopyOne has no such guard, but there the width and height start at 0, so probably little differs. I'll move both steps into the GL helper file next to MakeQuery, declare them in its header (which then needs <vector>) and delete ReadLevelZero. The size helper zeroes its outputs first and returns 0 × 0 for texture 0 without binding.

That zeroing matters. ReadTexture keeps its checks against MaxTextureSide and reads the wrap parameters right after sizing. That only works because the size helper leaves the texture bound, so the header comment must say both helpers bind. It should also explain that the GL's size can differ from the picture's, since GLU rescales sides that are not powers of two. A test should pin down that texture 0 gives 0 × 0 and that odd widths read back with no row padding.